The main form still handles the operator comm log itself. Each comm line is appended to a shared global buffer and checked against the station switches. The form then decides whether to push the line to the status window through a loose callback slot in its window hooks. Because of this, the form depends on the run globals header, and no other part of the run code can write to the operator log without going through the form. The log should be a self-contained piece the form owns and feeds, and the form should no longer depend on run globals.

Today the constructor assigns a lambda to m_windows.StatusWindowAddText. It fetches the status window, trims its comm text and adds the line. WriteToCommTextBox does the rest. It writes to the log file when vRecordToLog or the diagnosticLog switch is set, and appends to Globals::CommBuffer. It returns early under diagnosticLog, otherwise cuts the buffer back. It forwards the line to the hook only when the status window is open, comm is not paused, display is not inhibited and the hook is set. The whole thing sits in a try block so the log never throws a std::exception out to its caller.

The trouble is where this lives. The buffer is a global, and the switches are reached through the form's Settings(). RollerEvents, the sequencer and the test-details dialog all end up needing the form or the globals just to log a line or read a cancel flag. I want the operator log to be an object the form holds. It is built from settings.switches and given its display sink once, in the constructor. WriteToCommTextBox then becomes a one-line delegation to m_operatorLog.write, keeping the same three arguments.

I pass the switches by reference rather than copying a snapshot. The old code read them on every call, and the operator can toggle diagnostic logging or pause comm while the program runs. The settings object is handed to the form by reference, so it probably outlives the form, but that still needs a look. I am replacing the StatusWindowAddText slot rather than keeping it and having the log call back through m_windows. Keeping it would leave the log dependent on the form's hook struct, which is the coupling I'm removing. The display lambda keeps its exact body, trim then add, so the window behaves the same.

There are edge cases. The display is installed in the constructor body, after the member initializers have run, so anything written before that point must simply not display. That matches the old null check on the hook, and the log object has to keep that behaviour. I also need to check two things in the header. m_operatorLog must be declared after m_sequencer to avoid an initialization-order warning. And nothing m_sequencer does while it is being built may write to the log before m_operatorLog exists. The swallow-std::exception rule must move into the log along with the rest.

With the globals gone from this file, the run globals include can go, though I need to confirm nothing else here still touches Globals. The companion work goes in the same direction. RollerEvents takes the sequencer, a run host and a signal-generator display instead of the whole form. TestDetailsForm returns an optional result instead of setting Globals::TestCancelled. The USB handler names become unitConnected, unitClosed and unitReconnecting. While I'm in the file I also rewrap a few long calls and initializer lists to the formatter's column limit. That has no effect on behaviour.

A test of the log on its own should cover several points. A line reaches the log file when vRecordToLog is true or diagnosticLog is on. Under diagnosticLog nothing reaches the display. The display is skipped when the status window is closed, when comm is paused, or when display is inhibited. With everything permitting, the sink receives the exact line. A write with no sink installed, or a sink that throws, does not escape to the caller. Flipping a switch between writes should change the outcome, which proves the reference is read live.